The tower builder reads the Irrlicht scene node straight off the document's grid mapping plane, through `plane.sceneNode`. Scene handles are moving out of the document types and behind scene-layer accessors, so this builder must stop using that field. Tower building and its parenting behaviour must stay exactly as they are.

Right now `buildTower` first removes any existing tower. It bails out with 0 when the tower count is below 1, when the candy has no plane, when the plane's `sceneNode` is null, when there is no candy type, or when there is no scene manager. If none of those hold, it hangs the tower nodes under `plane.sceneNode`. The other builders are switching to the scene layer's lookup (`planeNode`, declared in `scene/GridMappingScene.h`). That includes the section bar, the ceiling hooks and the tests. The tower code should use the same lookup and not keep the raw field, so the document no longer has to carry Irrlicht pointers.

Here the change only swaps the two reads for `planeNode(*candy.plane)` and `planeNode(plane)` and adds the include. I keep the null guard, so a plane with no built node still yields 0 towers. This file is probably in the same `vs` namespace, since the section bar code calls `planeNode` unqualified. I still need to confirm that. The existing tower test should now use `vs::planeNode(rootOf(*document))`. It should pin down that the top node's parent is that plane node and that a raised tile adds five children to it.